The test and benchmark sources in the servers code do not follow the project's formatting conventions. Several lines run past the column limit. Table-driven test cases are packed several to a line. Trailing comments are padded to inconsistent widths. The include order puts the tested header before gtest. This makes diffs noisy and makes it hard to enforce the formatter in CI. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change to behaviour or test expectations. A formatter check should then pass cleanly on them.

The map-name test file currently packs several struct members and several test cases onto one line. In NormalizeMapName the Case struct is declared in a single line with its two const char* fields, and eleven cases are spread across four lines. In MapStats.RankChanges the loop that fills prev is a single long statement, and so is the assignment to cur. Both go past what looks like a 100-column limit. In the OfficialSkippedMergedHalvedAndLimited test, the trailing comments on the raw() initializer are aligned with extra padding that the formatter would collapse. None of this is a correctness problem. It is simply output the formatter would rewrite, so any future edit to these files would drag unrelated whitespace churn along with it.

The fix is to run the formatter over these files rather than hand-adjust them. Hand-adjusting would invite another drift later. The formatter puts each Case member on its own line and gives each table entry its own line. It wraps the for body onto a continuation line and breaks the cur initializer after the opening brace, keeping the five tuples together on the next line. It also normalises trailing-comment spacing, keeping at least two spaces before the slashes and aligning comments on adjacent lines. I'm only touching layout, so the strings, numbers and expected outputs must stay byte-for-byte identical. This matters for the non-ASCII cases such as "地图【v2】" and the "\u3000全角\u3000" entry: they must keep their exact escapes and characters so no encoding surprise slips in. The comment about M4, New and M21 stays as written.

Other files need the same treatment so the whole directory is formatter-clean at once. The benchmark's makeServers tables get reflowed into aligned columns, and msPerRequest's signature and its duration expression get wrapped. The public-list test gets the same per-line table layout for MatchSpan and GameModeKey. Its include block gets reordered so gtest comes first, with the project header after a blank line; that is probably what the project's include categories dictate. The 85-entry officialNames set is also reflowed. Because ordering inside an unordered_set doesn't matter and every entry stays the same, its contents must not change.

For verification there is nothing new to pin down behaviourally. The existing tests are the check: the normalisation table, the official-map skipping and merging, and the rank-change expectations should all pass unchanged. The second check is that re-running the formatter on these files is a no-op. Then a CI formatter check can be turned on without this directory failing it.